When a monitor is plugged in, unplugged or resized while the screen saver runs, the full-screen window keeps its old size and position. Parts of the new desktop stay uncovered, or the window hangs off a screen that is gone. The cursor jump from the display change can also close the saver as if the user had moved the mouse. A saver also has no proper way to learn which monitors exist and where they sit in its own window, so it cannot draw per screen. The full-screen window should follow the desktop and ignore that cursor jump. Savers should get the monitor layout in their window's client coordinates, with a preview or debug window seen as a single primary screen.

The default saver procedure already covers the full-screen window's input, password, settings and previews, and the tests pin those down. Nothing here handles WM_DISPLAYCHANGE, though. The window probably stays at whatever rectangle it got at creation. A saver that wants monitor geometry has to call EnumDisplayMonitors itself, and that gives screen coordinates, which are wrong for a preview or the debug window.

On WM_DISPLAYCHANGE I want only the full-screen window, not a child preview and not the DebugWindow variant, to move to the new virtual screen from the SM_X/Y/CX/CYVIRTUALSCREEN metrics and stay HWND_TOPMOST. A SetWindowPos that actually resizes sends WM_SIZE, so the saver learns its new size without extra work. I also need to take the mouse origin again from the current cursor position. A display change moves the cursor, and the next WM_MOUSEMOVE at that spot must not count as input. A genuine one-pixel move afterwards must still close the saver. Ignoring the message is not acceptable, and neither is closing the saver on a display change, because users should not lose the saver just because a monitor went to sleep or was reconfigured.

For the monitor list I prefer a framework call, ScrGetMonitors, over letting every saver enumerate on its own. The framework knows whether the window is a preview or the debug window, and it can hand back one primary monitor equal to the client rect in those cases. For the full window it enumerates monitors in the system's order and offsets each rectangle by the client origin from ClientToScreen. Each entry in the ScrMonitor array has a rect and a primary flag taken from MONITORINFOF_PRIMARY.

The buffer rules need care. The call returns the full count whatever size was offered. It writes at most as many entries as the caller offered, and nothing at all for a null pointer, a zero count or a negative count. A null handle, a made-up handle or a destroyed window returns 0 and writes nothing. A caller can then ask for the count first and allocate after.

Other pieces move with this. The entry test saver gets a thread hook that writes the list it receives to a registry key at WM_CREATE and WM_SIZE, skipping a creation that failed. That lets the program-level tests on two side-by-side monitors compare it with the system's list and watch it change when the second monitor is removed and restored. The describe-window helper reports left and top, and the refusing create hook reports its origin, so those tests can check the window covers both screens. The host test proc also creates the full window itself now.

In this file, one test moves the window to a small on-screen rectangle and makes it non-topmost, sends WM_DISPLAYCHANGE, and then checks the virtual-screen rect, topmost style and final WM_SIZE. It also checks that a mouse move at the current cursor does not close while one pixel away does, and that the preview and debug window keep their rectangles. A second test checks the list against EnumDisplayMonitors after offsetting by the window's position. It checks that there is exactly one primary, with the primary at the origin shifted by that offset. Guard entries after every short, empty, absent or negative buffer must stay untouched, and bogus handles must return 0. The preview and debug cases must each get one primary rect equal to the client rect.